When a case sets an unequal share for party 1, the totals panel still measures both parties against half of the distributed property. Its caption also still says "half", and the subtract and pay-up lines give the wrong sums. The panel should follow the case's share: show party 1's target, caption it accordingly, and state what each party must pay or give up.

Today totalsTexts in the board header takes only the TotalsInput and a locale. Edit20 is always half of the distributed part, and Edit10 and Edit12 are built from half the difference between the two shares. The caption beside Edit20 is a fixed label the TotalsPanel never updates, so nothing on the panel knows about split::Share.

I will add an overload that takes a split::Share, and keep the old signature by forwarding to it with a default, equal Share so existing callers keep equal-share behaviour. TotalsTexts gets a halfCaption field from split::shareCaption. TotalsPanel has to remember its last caption label and set it. When the share is unequal, the texts come from split::shareTotals instead of the halving logic. Board::SummStr passes m_state.share. A test should pin LabelTotal4, Edit20, Edit12, Edit10, Edit16, Edit9 and Edit18 for both an equal and an unequal share.